When a file in the save folder is a database but not a save database, the refusal reason always reads "holds no table" plus the missing names. That misleads when only some tables are missing. Have it say the file holds none of the save tables, or name exactly which ones it lacks.

Today `CheckTables` joins the missing table names into one comma-separated string. `OpenSaveDataBase` turns any non-empty result into "the file holds no table … of a save database". So a file missing every table gets a long list, and a file missing only some reads as if it had none. I will have `CheckTables` return a vector of names, so the caller can compare the count with `std::size(kSaveTables)`. When every table is missing, the reason becomes "holds none of the tables of a save database". Otherwise it becomes "lacks the table" or "lacks the tables" plus the names. Both cases still go through `RefuseSaveDataBase` with damaged set to true, and each missing table is still logged. `EngineServices` logs "not usable" rather than "not writable".

The header declaration needs `<vector>`. In the bad-input test, the "no tables" case should expect the none-of message. The "missing table" case should expect the exact plural list, which pins both the wording and the order of names.